The program now sets GDK_GL=disable for itself at startup. It draws no GL, and GDK's GL probe loads a heavy software renderer at the first window. Programs it launches must not inherit that variable. It has to be stripped from their environment like the other variables the program sets for itself, so that launched apps keep the user's own environment.

main sets GDK_BACKEND to x11 and NO_AT_BRIDGE for its own process, and it will now also set GDK_GL to "disable" so the GL probe never runs. The launch test StartedProgramsGetTheUsersEnvironment already checks that a started program sees the user's GDK_BACKEND=wayland and ZYN_USER_MARK=kept, and that it gets no NO_AT_BRIDGE the user never had. Whatever code restores the environment before launching probably keeps a record of what the user had, or had not, for each variable the program overrides. GDK_GL probably has to be added to that set, but that code still needs a look.

For the test, I start the first instance with GDK_GL listed the same way as NO_AT_BRIDGE, meaning unset in the user's environment. I then expect the launched program's env.txt to have no GDK_GL= line. This pins down the case where our override would otherwise leak to a child that never had the variable.